Repairing an MPO can produce a broken image when an old MPF segment sits after the first scan and is preceded by FF fill bytes. The segment is cut out, but its fill bytes stay behind in the entropy-coded data and form a bogus marker with whatever follows. Separately, the "quantization table is not defined" check compares the frame's tables against every DQT in the image. So a table defined only after the scan that needs it passes, even though decoders refuse that image. Both cases should be handled the way decoders see them.

Today the walker records each segment with its marker, kind, offset and length, and nothing about the bytes in front of it. The planner drops each MPF segment as the run from its FF to its end. In the header that is harmless. After the first SOS, though, an MPF segment may be padded with FF fill bytes, and those belong to the marker that follows them. If I remove FF E2 and its payload but keep the FF bytes before it, those FFs end up next to whatever byte followed the segment. In entropy-coded data an FF must be followed by 00, a restart marker or a real marker, so this produces garbage.

I want each recorded segment to carry a `fillBytes` count so the planner can drop the span from `offset - fillBytes` to `End()`. The walker is the right place to count them, because it already has the bytes in hand and knows where each recorded segment ends. The planner would otherwise have to re-read the source and repeat the same boundary logic. I keep a pending `fill_` and let `Record` attach it to the segment and reset it. In the header loop the count is simply the gap between where the previous segment ended and the marker's FF. In the scan loop I count backwards from the marker's FF over FF bytes, but never past `regionStart_`. That field is the end of the last recorded segment with a length, so a segment whose payload happens to end in FF does not donate its last bytes. Fill only matters for real markers, not for FF 00 stuffing, FF FF, or restart markers, so I set it only when the marker is none of those. EOI also gets its fill this way. The count is clamped to 32 bits when stored.

For quantization tables, the frame-level union of used tables against the union of defined tables misses ordering. A decoder binds a component's table when that component's first scan starts, so a DQT placed after the SOS is too late. I map each component id to its table bit when the SOF is read, and skip this for lossless frames, which use no tables. At each SOS I check every selected component's table against `quantTablesDefined` as it stands at that point. Anything absent accumulates into `quantTablesMissing`, and `MissingQuantTables()` simply returns that. One side effect: a component that no scan ever selects no longer counts as needing a table, which matches what decoders actually require. Reading the SOS payload through a view lets me reach the component selectors without separate byte reads. I keep the existing malformed-header check on Ns and the length.

Elsewhere, the struct needs the new field and the replacement for `quantTablesUsed`. Every aggregate initializer of `JpegSegment` in this file gets the extra zero. The planner's dropped run changes to start at `offset - fillBytes`. The fuzzer's notion of "the scans, copied unchanged" has to skip MPF segments together with their fill, rather than take one contiguous span from the first SOS. Giving its checks names on failure makes crashes readable.

Tests should cover several cases. An MPF segment between scans that is preceded by several FF fill bytes must come out with none of those FFs remaining, and the output must still walk cleanly. A segment whose payload ends in FF and is directly followed by a marker must report zero fill. A DQT placed after the SOS that needs it must be reported missing. A table defined between two scans must be accepted when only the later scan uses the component that needs it.